On stick media that ignore case, the copier can still destroy someone else's file. When it copies onto a free name, another program may put a twin differing only in case there between the last check and the rename. The rename then replaces that twin. The twin must survive, and the copy must fail with the "name taken" reason. The run must keep going, with one row left in the list.

The existing stick-media tests already cover names that differ only in case, and they show such names never overwrite each other when both are present from the start. They do not cover a twin that appears during the copy. The driver on these media offers no rename that refuses to replace, and no hard links. As a result, ReplaceKeepingInTrash's path for a free name simply renames the temp file into place. Under case folding, a "report.txt" created after the check is the same entry as "Report.txt" and gets replaced. The fix belongs in that free-name path: just before the rename, check once more that the name is still free, under any case. If a twin is there, leave it alone and fail with kWhyNameTaken. The header comment needs to say this, and also say that an old file already moved out stays in the trash.

The test uses the parameterized real medium and copies L/Report.txt to the right. A FileSystem hook on kRename for "Report.txt" writes a "twin" as report.txt, but only the first time. The test then checks that the hook fired and that exactly one box carries kWhyNameTaken. It also checks that report.txt still holds "twin" and that the list still has one row.